The main window builds the settings page together with the start page, before its first frame appears. Once the page exists, it fills its controls from the registry through its own read of the settings. The first activation also reads those values, so they are read twice. The settings page should become like the archive list page: built after the first paint, or on demand when something asks for it. It should show the values the first activation already read instead of reading them again. Startup gets lighter, and the page and the activation always agree on the values.

Today the constructor calls buildPages, which creates StartPage and SettingsPage side by side. ArchiverCommands then gets a SettingsPage reference directly. SettingsPage::load reads each setting from Tconfig in the first activation's order, and it owns the shutdown type mapping through ShutdownTypeOfItem and ItemOfShutdownType. The window uses setEmptyingDays to push the day count in. Because the page is built eagerly, everything it needs is ready when load runs. The cost is that the first frame pays for the page, and the registry gets read twice.

I will make settingsPage() lazy, the same way archiveListPage() already is, and have finishPages build both pages. A page built late has missed what the start already did: the key texts, the texture, the normal geometry, the large layout if the window is zoomed, and possibly the values read at activation. One catchUp call taking a StartState handles all of that in the start's order. The values themselves move into a SettingsValues object that the first activation fills. The page implements SettingsValues::Shown so that it receives setCompressed and showValues. The shutdown mapping probably moves with the values, which lets the page take a ready item index. In showValues, the compressed boxes are set under a QSignalBlocker, because their changes were already handled when the values were read.

ArchiverCommands needs a getter in place of a reference so that it does not force the page into existence early. The statusRequested connection moves into the constructor. The destructor has to tolerate a null m_settingsPage. confirmationOn loses its const because it may now build the page. hideShownBoxes lets the window hide visible check boxes while controls move. I still need to look at how the check boxes are restored afterwards. Tests should cover two cases. A page built before activation should show the values once activation runs, and a page built after it should catch up with them. In both cases, setting the compressed boxes from showValues should not emit changes.